When another process truncates or overwrites the shared window table, the next process to use it rebuilds it. The rebuilt table is empty, though, and processes that are already running never get their windows back into it. Other processes then cannot find those windows by class and title, or reach their children. Running processes should republish their windows under the same handles after a rebuild, the way tray icons come back when a taskbar restarts.

Today ADamagedWindowTableIsRebuilt damages the table with truncation or an overwrite. It then checks only three things: the process that has it mapped does not fault, FindWindowA for "Before" returns nullptr because the table is new, and a fresh Peer "After" can register and be found. After that, nothing puts the surviving peer's windows back. Its top-level window and its child with control id 117 simply vanish from everyone else's view. The cause is probably that rebuilding only recreates an empty table and does not tell the live processes their entries are gone. I want each running process to notice the new table and re-add its windows with their existing handles. New handles would break anyone already holding the old ones. The tray needs the same thing, so a damaged tray file should also get its icons re-added by their owners.

The test has to wait rather than check straight away, because republishing happens asynchronously in the peer. I'll use testing_support::wait_in_dir on the desktop directory. The condition is that FindWindowA("RadiodeckPeer", "Before") equals before.top and GetDlgItem(before.top, 117) equals before.child. That pins down that both the handles and the parent-child link survive. The existing nullptr check stays, so the test also confirms the table really was recreated before republishing happens.